The map-marker tests do not prove two things we rely on. The test for overlapping KML documents never makes the icon chains overlap, so it passes even if one document's chain loads the other's entries or posts the wrong markers. It also mixes in a second rule: when a style name comes twice, the marker takes the first entry's icon and is plain if either entry has heading 0. And nothing checks that loading KML fetches the feed host's map-marker feed, requests its icons and builds markers from it. Each of these should be pinned down on its own.

The current overlap test parses two documents and processes them one after the other. It waits for two posts, then checks the accumulated style names, that all four icons loaded, that the server saw exactly four requests, and what the last document's markers look like. Nothing holds the first chain back. Whether the chains really interleave depends on timing, so the claim that each chain fills only its own entries is never forced. The test also carries the "b" naming rule: the second document's "b" has heading 0, so the "B igjen" marker takes the first "b" icon and is plain. That is a separate rule riding on the same run.

To force the overlap I stall "/a.png" on the test server before processing the first document. The first chain then sits on its first icon while the second document's chain runs to the end. At that point the stable facts are these: exactly one post, and three requests. The two chains ask concurrently, so I sort the requested paths before comparing them instead of assuming an order. I also give the two documents distinct style names, "a"/"b" and "c"/"d". That way the icon list's four slots map clearly onto the two documents, and "the second chain never loads the first document's entries" becomes a check that slot 1 is still empty. The first post must be the second document's markers, "C" first, with icons from slots 2 and 3. The "d" style points at "/plain.png", which is probably a path the server already serves.

Then I release the stall with an empty body, so "a" fails and the first chain moves on to "b". I expect a fourth request, the last one, for "/b.png". Slot 0 stays empty and slot 1 fills. The second post holds "A" with no icon and "B" with slot 1's icon. Because that chain finished last, the service's current markers should equal that post. This also covers a failed icon not stopping the chain.

I move the duplicate-name rule into its own test, which runs both documents to completion one at a time. The first run, "b" with heading 90, gives a marker with an icon view. The second run uses the same style with heading 0 and expects two posts in total. It must be served from the cache, so the request count stays at one. The style list grows to two entries, the single marker takes the first entry's icon, and it has no icon view. Running them in sequence removes the timing question from this rule.

For loading KML from the feed, the test needs a feed host pointing at the local server. I set the info dictionary used by the configuration to one holding "FeedHost" with the server's URL, serve a small KML document at "/services/AppMetaContent.ashx", and call loadKml. The override is global, so I restore the main bundle's real info dictionary, or none, right after the wait and before any assertion. A failed assertion then does not leak the setting into later tests. I still need to check that this testing hook exists on the configuration and that Bundle::main exposes the dictionary that way.

That test pins down the exact two requests in order: the feed path with the query "m=mapmarkers", then "/sponsor.png". It also expects one post with one marker that has an icon view, since heading 90 is non-zero. The new includes cover std::ranges::sort, the configuration and the bundle.